Parallel row loops give each thread one fixed, equal share of the rows. When one thread's processor is shared with other load, that thread finishes late and everyone waits on it. The loops should spread work so that idle threads pick up what a slow one has not reached yet.

Today for_each_row_chunk cuts the rows with split_rows(n, threads) into one contiguous chunk per thread. It hands those chunks to run_tasks, so each chunk runs on a thread of its own. A thread that gets descheduled or shares its core holds its entire share, and the join waits for it. Slicing inside a chunk via run_in_pieces does not help, because the pieces are still pinned to that thread. The fix is to cut more chunks than threads, CHUNKS_PER_WORKER per worker, through a balanced_chunks helper. They then go to run_task_queue with `threads` workers, so whichever worker is free claims the next chunk. I'm choosing this over just raising the count passed to run_tasks, because run_tasks would spawn a thread per chunk instead of keeping the worker count at `threads`.

split_rows already drops empty chunks, so a small n just yields fewer chunks. The single-thread and small-n path stays on the caller. Callers that use their own split_rows loops probably need the same treatment: the Borůvka seeding and merge slicing, and perhaps the search task count. The header comment must say that threads claim chunks in turn. A test should hold one worker inside the first chunk and check that the other worker finishes every remaining chunk without a timeout.